Glyph drawing clips text with a multi-rectangle window-system region, but it rebuilds the Qt region by hand even though an identical conversion already exists next to the host widget code. One shared conversion should serve both, so they cannot drift apart.

Today `ToQRegion` sits among the file-local helpers near `DepthGuard` and `ToQColor`, which are probably in an anonymous namespace, so only this file can use it. `DrawGlyphs` in another file has its own copy of the loop: it adds a `QRect` per entry of `clip.Rects()`, using right minus left and bottom minus top, then calls `setClipRegion`. I want that copy gone. I move the definition down next to `EventDepth` and `HostOf`, where the functions other files can call live. I declare it in the header beside `HostOf` with a short comment. I choose this over an inline header copy because it keeps one definition in one place. Callers in this file keep working because the name and signature do not change.

In `DrawGlyphs`, the multi-rectangle branch calls the shared function. The single-rectangle path through `setClipRect` stays as it is. The arithmetic is identical, so clipping should not change, including for an empty region. A test should draw glyphs through a clip made of several disjoint rectangles and check that pixels outside them are untouched.